The Lua watchdog fails to end a thread that spins inside the interpreter when its sample signal never reaches it. Under a sanitizer, signals are held back until the thread calls into the C library, and a spinning interpreter never does. The watchdog waits for an answer that never comes, and the program runs forever. A thread that burns processor time well past the limit without answering should be treated as one that cannot be stopped, and the program should end with the usual message. A thread that is merely not running should still be left alone.

Today WatchOnce measures the processor time a watched thread has used since its record began. Once that passes half the limit, it sends a sample. When Sample returns kNoAnswer, the loop simply continues. That is right for a thread the machine has stopped or gives no turn, because it answers nothing and uses no time, and the standing-clock case in the test expects exit code 0 for it. But a thread whose signal is held back also answers nothing, and its clock keeps rising. The no-answer branch never looks at how much time has been used, so that thread is never ended.

The fix keeps the no-answer path but checks the time used. If it exceeds twice the limit, WatchOnce calls EndProgram with the record and the time used. I prefer this to trying to force the signal through, which I cannot do from outside a sanitizer's interception. Keying on used time is what separates the two kinds of silence: a stopped thread's own clock stands still, so it never crosses twice the limit. Below that threshold the watchdog still just waits, which gives ordinary slow answers room.

For the test, I need a spinning thread that really never sees SIGURG. In SpinWatched I add a holdSamples option, stored in an atomic global because the registered Lua function is a captureless lambda. The "Entered" callback blocks SIGURG with pthread_sigmask once the thread is already inside Lua. It has to happen then, because the watch of a thread unblocks the sample signal when it starts, so blocking earlier would be undone. The new case uses the thread's own clock and a spinning thread with samples held. It must exit with code 1 and the "ran for … s of processor time where it cannot be stopped" message. The existing cases, including the standing clock, keep their current expectations.